Today kezcfg's numeric options, such as --timeout, take values like nan, inf, negatives or 1e-300 without complaint. They should accept only a finite number within a stated range and otherwise say what that range is. Also, error messages should print control characters from user input in readable form instead of sending them raw to the terminal.

This header declares the kezcfg commands and failure(), which writes "kezcfg: " and a message to standard error and returns 2. Each command probably reads its numeric options on its own today, and nothing stops non-finite, negative or vanishingly small values. I want one shared place that parses such an option, checks that it is finite and between a minimum and maximum, and otherwise prints a message naming the range. It returns std::optional<double> so a caller can tell a refusal from a valid number without a sentinel value. It takes the option name and a unit so the message can say which option failed and in what unit its range is given. For that I need to include <optional>.

failure() should pass its message through printable() before writing it, as Checker::report now does for where and the sentence. Option values and file names come from the user and could hold control characters. The header comment must say so. Every call site that reads a numeric option by hand still needs a look, so it can switch to numberOption. Tests should pin down that nan, inf, a negative and 1e-300 are refused with the range message and exit status 2, that both bounds themselves are accepted, and that a control character in a failure message comes out printable.